Several tests in the Files test fixture read the last status-bar message with `h.alerts.statusTexts.last()`. If the code under test never writes to the status bar, the list is empty, and calling `last()` on an empty QStringList is undefined behaviour. The test run can crash or assert instead of reporting a clean failure, which hides what actually went wrong. Make these status-bar checks fail as ordinary, readable assertion failures when no status text was posted, and do it the same way across the fixture.

The fixture records every status-bar text the code under test sends in `h.alerts.statusTexts`. Several tests compare against it directly through `last()`: the save-folder test checks that the chosen folder ends up there, the binary-read test checks for `path("in.DAT")`, the CSV test looks for " 2 ", and the ROI loader test looks for " 1 ". If a regression stops the status bar from being written, `last()` runs on an empty QStringList. In a debug Qt build that trips an assert and aborts the whole test binary. In release it reads invalid memory. Either way the reader sees a crash, not "expected X, got nothing".

The CSV test already has `ASSERT_FALSE(h.alerts.statusTexts.isEmpty())` in front of its check, so it is covered. The others have no guard. I could put that same `ASSERT_FALSE` before each use, but then each test has to remember it, and `ASSERT` stops the test at that point, so any later checks, such as the file-existence one in the save-folder test, never run. Instead I'll add a small const helper on the fixture, `lastStatus()`. It returns an empty QString when the list is empty and the last entry otherwise. Then `EXPECT_EQ(folder, lastStatus())` fails cleanly, printing the empty value, and the test carries on.

An empty QString can't be mistaken for a pass at these call sites. The folder and path comparisons expect non-empty strings, and `contains(" 2 ")` and `contains(" 1 ")` are false on an empty string. The comment on the helper should explain why it exists: a failed check must never read past the end of the list.

I'll switch every status-text `last()` in the file to the helper, including the streamed failure message in the CSV test. That message also calls `last()`, and with the helper it stays well defined. I'll keep the existing `ASSERT_FALSE` there, because it still records that a status text was expected at all.

Nothing else has to change. The fixture's `h.dialogs.asked.clear()` reset and the other helpers such as `answerComments` stay as they are, and the helper only reads `h.alerts`. The guarantee to check is that each of these tests, when the status bar is never written, reports an ordinary EXPECT failure rather than aborting. When the status bar is written, the tests still pass.